When two consoles write the same site log and one has held the lock past the wait (a slow disk or a busy machine), the other writes without the lock. Today that writer may roll a full log over at the same moment as the lock holder, and a whole generation of the log can be lost. A batch of lines may also be interleaved with another console's line. Every line should end up in the log or its backup exactly once and whole, even on a busy machine, and a line written without the lock should never cost anyone else's lines.

Today AppendLines opens the log through platform::TextFileWriter in append mode and checks its size. If the size is at or above kSiteLogRollOverSize, it closes the file, calls RollOver (a rename of the log onto the backup) and reopens. It does this whether or not the caller got the lock. The existing test admits the cost. When the debug log shows the lock was busy, it lets lines go missing and only insists that none appears twice.

The loss comes from two roll-overs. Suppose the holder finds the log full and is slowed before renaming, and a writer without the lock also finds it full and renames first. Then the holder's rename moves the new, short log onto the backup, and the full generation is gone. Nothing fixes that after the fact; only one party may roll over. The lock holder is the natural owner. So AppendLines needs to know whether the lock is held, and only then check IsFull and roll over. A writer without the lock just appends to the full log. Its line lands in the generation the holder is about to rename into the backup, and the next locked write rolls over. The log can briefly grow past the limit, which is acceptable. I check fullness with fstat on the open descriptor, using the same ">=" comparison as before.

Interleaving is the second issue. TextFileWriter probably buffers and converts LF to CR LF as it goes, so a long batch can reach the file as several writes, and another console's line can fall between them. I'll do the CR LF conversion up front (WithCrLf) and append through a raw descriptor from platform::files::OpenForAppend with a single write call. AppendInOneWrite continues only when the system wrote less than asked. It retries on EINTR and treats a zero-byte write as EIO, so the caller's errno-based WriteFailureText still works. With the text_file include gone, I need sys/stat.h, unistd.h, functional and utility.

To test the race deterministically, I need a way to pause the holder between closing the full log and renaming it. I'll keep a static std::function hook (RollOverHook), called just before RollOver, and expose it to tests as SetRollOverHookForTesting. That means a header change, which I still need to make.

The tests should pin down several things. In the first, a forked holder signals from the hook and waits on a pipe while the parent writes "without the lock". There must be exactly one lock-busy debug line. The backup must hold the full generation followed by the parent's stamped line. The log must hold only the holder's line. The existing two-writer test can drop its tookTurns escape and require every line exactly once. In the second, with a lock holder in the way and a full log, a refresh of 48 roughly 1000-byte lines inside a LogBatch must cost exactly one write syscall, counted from syscw in /proc/thread-self/io. No backup may appear, the full content must stay at the start, and there must be 49 newlines counting the earlier "first" line.

I'll also keep the existing behaviour around the file-size limit in view. A failed append must still report through WriteFailureText and lose only those lines. I'll also keep the descriptor from leaking: close it on every path once the write is done.